On the calibration form, three image boxes lose their drawn markings when they are redrawn or rescaled: the crimson lines and centre point on the centre overlay (Image3), the two marker columns on the vertical-stripe page (Image7), and the edge rows and centre cross on the etalon page (Image9). Operators need these marks to stay visible while they adjust settings, or they cannot align the calibration.

Each of these pages builds a CalibrationImageBox with the frame width and height, a boolean and an object name, then puts it straight into a layout. Nothing in the page builders asks the box to keep its overlay marks. So I assume the box's default behaviour is to drop or hide the marks when the image is refreshed or scaled. Image3, Image7 and Image9 are the boxes whose value lies in those marks, and that is where operators lose them. I will give CalibrationImageBox a KeepMarksVisible() opt-in and call it on those three boxes right after they are created. I prefer that to changing the default, because the other image boxes on the form should probably keep their current behaviour. Changing the constructor signature would also touch every call site.

The method and the drawing logic it controls belong in the CalibrationImageBox class itself, which still needs a look to see how marks are drawn now. Image7 is created with the boolean set to true, and the other two with false. The opt-in must work for both modes. A test should load a frame into each of the three boxes, draw its marks, trigger a refresh or resize, and check that the marks are still shown. It should also check that a box which has not opted in behaves as before.